A few spots in the code do not match the project's current formatting. In the SetupApp maximize test, one trailing comment is out of column and the failure message is wrapped differently. I want these brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the MaximizesExactlyWhenTheOuterSizeExceedsTheWorkArea test, the "wider but less tall" comment sits two columns left of the task-bar comment below it. The EXPECT_EQ failure message, which prints the outer size and the work-area size, is split across two lines. The WindowModule code that builds the monitor Json packs several key/value pairs onto each line. None of this matches what the formatter now produces, probably because its settings allow longer lines and break brace initializers differently. So every later edit to these files would pick up unrelated whitespace noise.

I'll let the formatter decide the layout rather than adjust it by hand, so the result stays stable when the formatter is run again. The changes are whitespace only. The test cases, the streamed message text and the Json keys ("name", "position", "size", "workArea", "scaleFactor") stay the same. A new test isn't needed. The existing test should still pass, and the formatter should report nothing left to change in these files.